The prompt-screen test fills rows 1 to 24 and expects text on row 25. It depends on whatever print window is active when it starts, so row 25 may never receive text. When a row check fails, it reports only "changed" and not what the row holds. The test should set up its own screen and give useful failure messages.

Right now program_with_prompt prints "line 1" through "line 24" and then a 40-character row of 'j' into row 25. It never says which print window to use. If the window in effect excludes the last row, as a default 24-row window probably would, the output scrolls or lands in the wrong place. expect_prompt_screen then fails for reasons that have nothing to do with the prompt behaviour under test. I want the program to pin its layout with set_print_window(0, 0, 0) before it prints, so that all 25 rows are in use. I need to confirm that zeros mean "full screen" in set_print_window and don't mean a zero-height window.

The failure message for rows 1 to 24 is also weak. Today it only says "row N changed". The row 25 check already prints what the row reads in brackets, so I'll do the same for the other rows and report screen_row(row). A failure will then show whether lines shifted or were overwritten. The cursor check at row 25, column 26 stays as it is.